Encoding a large picture as JPEG should never crash or leave a dangling buffer. When libjpeg runs out of room or memory, the encoder should report a reason. When it succeeds with large output, every byte must be intact and the file must decode.

Right now `JpegEncodeRows` hands libjpeg a `buf`/`size` pair through `jpeg_mem_dest`. That lets libjpeg grow the buffer itself. The trouble is that when a compress fails, its memory destination may free a block it has not yet handed back. After the `setjmp` return, the caller can be left holding a pointer it must not use or free. I could keep `jpeg_mem_dest` and free defensively, but ownership is unclear at exactly the failure point. So I'd rather keep the bytes in one malloc block that we own, through our own destination manager.

That manager sets up the block in init and grows it by doubling with realloc in the empty-buffer callback. When it grows, it must point `next_output_byte` at the old capacity inside the new block and set `free_in_buffer` to the added space. A failed realloc raises `JERR_OUT_OF_MEMORY` via `ERREXIT1`. The caller then frees the block, and the final length is probably the capacity minus what is still free.

The test needs output that grows the block several times. Seeded noise at quality 100 barely compresses, so it should do that. I'll check three things: the result is larger than 4 × 64 KiB, it ends with the FF D9 end marker, and it decodes back to 500×400. A lost or stale block would break one of these checks.